A progress display gives its percentage label the same text over and over while the marker carrying it moves. Each time, the label draws its text again, which wastes work on something that has not changed. The label should instead show its existing text where the parent now sits, leave nothing at the old place, and still be presented to the screen. One case must not break: a label emptied by Clear and then given the empty text must not keep showing its old letters.

Today Label::SetText with the immediate flag probably goes through a full Refresh every time, so the text is drawn again even when it is unchanged. For a progress display that repeats "50%" often, that drawing is wasted. The surface clear that comes before each redraw goes through GdipGraphicsClear in ClearSurface, which the header notes can cost more than the drawing that follows on some systems. I am adding two things. The first is Element::RefreshUnchangedLook, which recomposites and presents, or marks present-pending under deferred presentation, without drawing. It falls back to Refresh when a transition is running, the surface is stale, there is no surface, or the element is not effectively visible. The second is WindowSurface::Clear, which flushes GDI and GDI+ and then memsets the DIB to zero. ClearSurface will use it.

Label needs a surfaceMayBeOld_ flag. Clear empties text_ without drawing, so comparing the new text to text_ alone would treat "" as unchanged, and the old letters would stay on the surface. The flag forces a real redraw in that case. I am not skipping the call entirely, because the parent may have moved, and compositing plus presenting has to still happen.

The tests need to pin down four things. After a parent Move and the same text, the same number of near-white pixels appear at the new place, nothing is left at the old place, and presentCount increases. A different text ("5%") is drawn anew. Clear followed by SetText("", true) leaves no pixels changed. For the surface, Clear zeroes every corner after both GDI+ and GDI fills, including the GDI fill that may still be batched, and it is harmless on an empty surface.